The minute-of-the-guide type and its helpers are still named after "listing" (ListingMinute, listingMinuteOf, listingMinuteOfMilliseconds). Yet the value is used everywhere as a minute of the programme guide's Japan-time clock: in recorder reserves, watch checks, dialogs and the command-line reserve commands. The mismatch makes the code harder to read and the shared vocabulary inconsistent. Rename them to guide-minute names across the codebase, including this command-line reserve file. Behaviour must not change: the same conversions, the same JSON times, the same day spans.

In this command-line file, three functions rely on the minute helpers. channelsOf derives the range of broadcast days from each reserve's startAt. addReserve matches a programme by comparing record.start with the minute of the requested start. listReserves writes the start and stop as ISO Japan times, from startAt and endAt. All of these call listingMinuteOfMilliseconds or listingMinuteOf, and addReserve holds the result in a ListingMinute. The recorder header now declares guideMinuteOfMilliseconds and unixMillisecondsOf(GuideMinute), so this file no longer compiles until its calls follow.

The change is purely a rename. I switch each call to guideMinuteOfMilliseconds or guideMinuteOf, and change the local in addReserve to GuideMinute. ListingChannel and ListingRange keep their names. They describe the collected listing, not a clock minute, and the other files keep them too. I do not want to widen the rename beyond the minute concept. The conversion body, with its floor division for negative milliseconds, stays as it is. So do the epochMinute offset, the broadcastDayOf logic and the min/max day span. Output is therefore unchanged.

Some other spots still need a look for leftover old names. Elsewhere, dateTimeOf taking a minute became dateTimeOfMinute, probably to avoid an overload clash. Any remaining callers must follow. Tests should pin down behaviour that the rename must not touch:
- the millisecond round trip, including negative and non-whole-minute values;
- the JSON start/stop strings of listReserves;
- the first/last broadcast days that channelsOf computes for reserves spanning several days.